The configuration reader and writer work only through files on disk. Callers that already hold the configuration as bytes must write a temporary file, point the config path at it, read it, and read the saved file back. The fuzzer does this on every input. I want a way to read and save the configuration in memory that behaves exactly as the file path does.

Today orvaImportConfig takes the path from orvaGetConfigFile, opens it, and in the same function resets the settings and table, walks lines with LineReader and counts the valid channels. orvaExportConfig opens an AtomicFile and writes the normalised settings and each channel inline. Because reading and writing are tied to opening the file, the only way to use them on bytes in memory is through the disk. I plan to lift the bodies into readConfig(FILE*) and writeConfig(FILE*), then feed them from fmemopen and open_memstream. I prefer this to writing a separate string parser, because both paths then share every line of the reading and writing code.

Some edge cases need care. fmemopen needs a non-null buffer, so an empty view should get "". A failed stream returns -1 and leaves the table untouched. When writing, the buffer and size from open_memstream are final only after fclose, and the text is replaced only if both the write and the close succeed. Tests should pin that exported text equals the saved file byte for byte. Damaged text should give the same count and table as the same bytes read from a file. Empty text, an embedded NUL, and a missing final newline need cases too. The fuzzer should switch to the text entry points.